The startup read of what has to be rolled over into history is already checked against ten years of documents, so that each document statement uses the index for the rows it asks for. Its parts on instalments are not checked. On a real archive, the statement that looks for instalments marked paid can walk the open instalments instead, because they share a missing payment date. That read runs at every start of every workstation. The instalment parts need the same guarantee as the document parts, on both the server and the local engine, against data of realistic size.

rollOverAskOnTenYearsByItsIndexes fills fattura with ten years of documents and analyses them on the server with VACUUM ANALYZE fattura. Locally it runs a plain ANALYZE. It then prepares statements 4, 5, 7 and 8 of the read under EXPLAIN or EXPLAIN QUERY PLAN. For each, it takes the first ix… name from the plan and compares it with the expected index. The server and the local engine each have their own list. FatturaScadenze gets no rows, so any plan for the instalment statements says nothing about a million-row archive. This is where a statement can end up walking the wrong rows.

I want instalment data shaped like a real archive. That means 60,000 rows, roughly one for every other document, all due on the test day. The first 57,000 are paid on that day, with Pagato set to 1. The last 3,000 are open, with no payment date and Pagato set to 0. That mix is what can mislead a planner. A query for instalments marked paid but lacking a date could match the open ones through the null date, even though none of those rows are paid. Statements 11 and 12 of the read are the instalment parts, going by the numbering the read already uses. They join the expected lists. On both engines, statement 11 must go through ix_fatturascadenze_pagato_datapagamento. On the server, statement 12 must use a partial index, ix_fatturascadenze_pagatesenzadata_server, which holds only the paid rows without a date. Locally, statement 12 can use the same composite index as statement 11, because there the flag leads the key. The statements themselves and those indexes belong to the schema and the read, so I still need to check them and add them there if they are missing.

On the server, the analyse step must cover fatturascadenze as well as fattura, or the planner guesses the table's size. For the local engine I am dropping the plain ANALYZE. The comment says the plans should be the engine's own. A workstation database is probably never analysed, so the local plans are best checked without collected statistics. I should confirm the local expectations still hold once it is gone, for statements 4, 5, 7 and 8 as well.

The edge case is statement 12's empty answer. No instalment is both paid and undated, so a correct plan reads nothing. A poor one walks the 3,000 open rows, or every paid row. The index name in the plan is the only thing that tells these apart. That is why the expectation names the exact index and not just "some index". I also need to check that the regex's first ix… match really belongs to the statement's own access path.

The test has to pin down, per engine, which index each of the six statements uses, on data of this shape. The header comment should now mention the instalments alongside the documents.